The page-mouse host interface lets implementers silently skip three notifications: the edit tool becoming current, a rubber band having selected something, and the canvas taking focus. Each host should be forced to handle all three, and the test fixture should record the last two so tests can check them.

In PageMouseHost, inputToolChanged, bandSelected and selectCurrentLayer have empty default bodies. A host that forgets them still compiles, and the properties boxes are then never emptied after a band selection, nor is the current layer ticked when the canvas gets focus. I want them pure virtual, like getselect and deleteSelected, so the compiler catches a missing override. Keeping the defaults and only documenting them would not catch that. Every concrete host in the project then has to override all three. The real window class probably needs a look to confirm it already does.

The test FixtureWindow already overrides inputToolChanged and stores the flag in inputTool. It lacks the other two, so it would stop compiling. I give it counters, bandsSelected and layerSelects, that go up on each call, not booleans, so a test can assert a single notification per band selection or focus event and catch repeats. Tests should check that a band which selects something bumps bandsSelected once, and that canvas focus bumps layerSelects.